When saving, the "already exists, replace?" prompt only knows one special case: a .cht save, which also writes a companion .rws file. Any other save format that writes several files, or more than two, is not checked fully or not named correctly in the warning. The prompt should list every file the chosen save would overwrite, so users are never surprised by a silent overwrite.

Today ReplacingIsAgreed builds its list of existing files by hand. It checks the chosen path, then asks FormatOfPath whether the save is kCht, and if so it derives the companion path with RwsPathFor and checks that too. The message then formats either one name or exactly two, using existing[0] and existing[1]. So the dialog encodes format knowledge that belongs in the save layer, and any format with a different set of output files would be reported wrongly. I would rather ask the save side for the full list of files a save to this path produces, via a single FilesOfSave(native path), and loop over it. Each name is decoded with QFile::decodeName, and each one that exists on disk is added by file name. FilesOfSave still needs to exist or be checked, and it must include the main path itself.

The message also has to cope with more than two names. The single-file wording stays as it is. For several files, I join all but the last with ", " and put "and" before the last one, so two files still read as before. A test should pin down that a single existing file, two files and three or more files each produce the right prompt text, and that the prompt does not appear when none of the files exist.